Locating events with the CVODE stepper is slower than it needs to be. Each time a watched event trigger is checked during location, its text is handled afresh. The bisection that pins down a trigger's crossing checks every watched trigger many times per step, so models with several events pay for this repeatedly.

Event location should be cheaper without changing anything visible. Times found, trigger values, faults and the term they are reported against should stay as they are today. Triggers that draw random numbers, and triggers with syntax errors, must behave exactly as they do now.

In the constructor I already run the trigger of every "Always" event through triggerCache. That is only to decide, for events whose Execute is "Always", whether the trigger is Repeatable and so can be watched. Every other event keeps watchTrigger true and is never compiled. In the trigger-evaluation loop, each watched event then calls run_.EvaluateText on defs[i].Trigger with locateConcentrations. The bisection calls that loop over and over, so the trigger text is handled again on every call.

I will compile each event's trigger once in the constructor and keep a pointer to the compiled expression, but only when it is Repeatable. A trigger that draws random numbers needs the run's random source. So its pointer stays null and it falls back to EvaluateText, which keeps the random behaviour unchanged. A SyntaxError also leaves the pointer null, and EvaluateText reports the error as before. For "Always" events, watchTrigger keeps its current meaning.

In the loop I evaluate the compiled expression directly. It reads locateConcentrations, run_.k and run_.t, and gets a null random source, which is fine because it draws nothing. A non-Ok outcome goes to run_.Fault with its status and class. location.Term is still set to the event's reaction first, so a fault lands on the same term.

Two points still need a look. First, the cache must keep stable addresses, since I hold pointers into it. Second, the fault path should produce the same failure that EvaluateText would give for the same status. I declare the pointer vector after triggerCache.

Tests should pin down three things. State-transition and "Always" events should be located at the same times as before. A trigger drawing random numbers should still run. A trigger that faults during location should report the event's reaction term.